When the program folder's name has non-Latin letters (for example Cyrillic), the procedures, live results and graphs cannot use Proc.prg reliably. The folder path handed to the core is recoded by hand instead of given in the form the file system uses. Loading should work from any folder name. Separately, live results that continue from a later line should read the rest of the editor's text quickly, even in long documents, and still produce the same text as before.

Four places hand the core the procedures folder: the live results request, ReloadProcedures, LoadUserProcedures and the graph environment in CreateMenus. Each one does Utf8ToCp1251(ProceduresFolder().toStdString()). That hard-codes one code page. The core then opens the folder through the native file API, so the name only matches when the system encoding happens to agree. I want a single helper, NativePath, in the program_dir code, built on QFile::encodeName. That is the encoding Qt itself uses for the file system, so it is better than adding more hand recoding per platform. All four call sites then include program_dir.h and use it. A test should make a temporary folder with a Cyrillic name, write a small Proc.prg there, load it through NativePath and call the procedure to check the result.

In the live results file, TextFromLine builds the text from a given line on by appending each block with a newline. For a long document that continues many times after the run budget cuts it short, this is slow. Instead I place a QTextCursor at the block's start, select to the end and take selectedText. That text uses paragraph separators between blocks, so I replace them with '\n'. The existing Nbsp and LineSeparator replacements stay. If the line number is past the end, findBlockByNumber gives an invalid block, and I return an empty string. A first line of 0 or less still returns the whole plain text.

Tests should cover a run cut by the budget that carries on until all lines are shown, and an edit at the top that restarts the runs.